In the debug window, left-clicking does something only when the click lands on the save button. Clicking elsewhere, dragging, and releasing are all ignored. Users want to press, drag and release the left button inside the debug view so they can interact with its contents, not just scroll with the wheel.

Today DebugWindowEvent handles SDL_MOUSEBUTTONDOWN in one combined condition: if the button is left and PlatDebug_HitTest succeeds, it pushes PLATDEBUG_SAVE. Otherwise the event is dropped. SDL_MOUSEMOTION and SDL_MOUSEBUTTONUP never get to the debug layer, so there is no way to track a drag. I'll split the press handling. Non-left buttons break out of the switch early. A left press on the save button still saves, and a left press anywhere else starts a drag through a new PlatDebug_MouseDown with the coordinates. Motion goes to PlatDebug_MouseMove, and a left release goes to PlatDebug_MouseUp. This keeps the save button taking priority, so a click on it never starts a drag.

Motion is forwarded whether or not a button is held. That means the debug side probably has to track whether a drag is active and ignore moves when it isn't, and the PlatDebug functions need to be declared and implemented alongside this change. There is an edge case where the mouse is released while the pointer is outside the window. That case is probably worth a look, and SDL capture may matter there.

Tests should pin down three things:
- A click on the save button still saves and does not start a drag.
- Right clicks do nothing.
- A press, move, release sequence away from the button ends the drag cleanly.